An archive record can still be named so that it lands on the index page written beside it. One way is a differently cased name like account/INDEX.HTML, which FAT, exFAT and NTFS treat as the same file. Another is a hard link to the index. The run then writes the index over the user's page. Such records should be refused and nothing should be created or changed.

Right now notTheIndex refuses a record only when the filename of pathOf(record) compares equal to "index.html" exactly. On case-insensitive filesystems, account/INDEX.HTML is the same file as account/index.html, so it passes the check. The index written at the end of the run then replaces it. A record that is a second name for the index file, such as a hard link called front.html, also passes, because the name check never sees the shared file. I plan to lowercase the filename before comparing (ASCII only, through the asciiLower helper). I will also ask fs::equivalent whether the record and the index beside it in parent_path() are the same file. I use the error_code overload so that a record or index that does not exist yet just fails the equivalence test instead of throwing.

The existing test should be extended to cover both new names, with front.html created as a hard link to account/index.html. It should also check that the account directory still holds exactly its two entries afterwards, so that no refused attempt left a file behind.